The processing checks are registered as positional lists of a name, a severity, two bare booleans, a number and a function. A reader cannot tell what `true, true, 1` means without opening the check type, and swapping two flags would compile silently. I want each registration to name the fields it sets and spell out only what differs from the usual values. Every check must behave exactly as it does today.

Right now `addProcessingChecks` pushes seven `Check` aggregates positionally. Six use `Severity::fail`, and `process.subnormal` uses `Severity::warn`. All seven pass the same two `true` flags, the count `1`, and a `checkContract<...>` instantiation. I want C++20 designated initializers because `Check` is already an aggregate. A builder or constructor would add code and still hide which argument is which. With designated initializers each call names `.name`, `.random` and `.run`, and only the subnormal check names `.severity`. The explanatory comment stays with that check.

Designated initializers have to follow declaration order. So in `Check`, `severity` must come before `random`, and `random` before `run`. Omitted members take their default member initializers, and that is where behaviour could shift silently. `severity` probably needs to default to `Severity::fail`. Whichever of the two booleans is not `random` must default to `true`, and the integer field must default to `1`. I still need to check which positional boolean `random` actually is. If `Check` lacks these defaults, they have to be added at the same time. Other places that register checks positionally should keep compiling, but they are worth migrating too. A test should pin each registered check's name, severity, both flags, count and function to the values they have today.